The save-as-replace test and the shell end-to-end test wait for asynchronous results by looping on the scheduler. The imported images arrive through the event loop, not the scheduler, so these waits can stop before the result lands and the tests fail at random. Waiting should keep the event loop running until the expected state appears, with one shared timeout for hangs. When something stalls, the test should fail clearly instead of hanging or flaking.

Each wait today is written as `while (cond && scheduler.waitForWork()) settle();`. That only loops while the scheduler says it has work. In SaveAsReplaceTest the importer's decoded images come back through the event loop and never through the scheduler. If the scheduler has nothing queued, waitForWork ends the loop before the images arrive, and the following ASSERT_EQ on the image count fails at random. The same pattern appears in ShellEndToEndTest for the import and the save-as. The code already hints at the fix: the condition is a predicate over app state, so the loop should be driven by that predicate and not by the scheduler's queue. I want a shared `testing::settleUntil(scheduler, predicate)` helper that probably settles both the event loop and the scheduler until the predicate holds, gives up after a bounded time, and reports whether it succeeded. That replaces the hand-written loops in both files.

Where the test cannot go on without the result, as with the import in SaveAsReplaceTest, I wrap the call in ASSERT_TRUE so a stall stops the test there. Where an EXPECT on the same state follows anyway, as with the project path checks, I can ignore the return value. The panel-watchdog timer currently hardcodes 5000 ms. It should use the same `testing::hangLimit` so every hang bound in the suite stays consistent. I still need to check how settleUntil orders its event-loop and scheduler steps, so that a result queued by one is not missed by the other.